The memory figure this program reports for one fill of a directory is not trustworthy. Each fill runs in a spawned child, and the peak is read from that child's resource usage. But a child starts inside its parent's memory, so whenever the parent's own peak is higher, that is the number reported, not the fill's. The measurement should give each fill child's own peak resident memory, with automatic and fixed code pages and with empty and filled directories. Otherwise changes that cut the fill's memory cannot be seen or compared. Any failed child run should still count as a failure.

Right now the measuring loop in main spawns this same program with "--fill", the kind ("auto" or "fixed") and a directory, through RunSilently. It takes the peak back as an out-parameter, probably from the child's rusage. It keeps the minimum over three rounds per kind and per empty or filled directory. The trouble is that the child's rusage can report the parent's peak when that is higher, because the child begins as a copy of the parent. The figure then reflects the harness and not the fill. That matters now that the list code lets go of its memory earlier, with the run ending before the sort and the resolver no longer keeping decided pages. A parent-sized floor would hide that.

So the child should measure itself. After its fill, FillOnce reads VmHWM from /proc/self/status and prints it. That is the high-water mark of the process itself, which is what I want. The parent then needs the child's stdout. RunSilently probably discards output, which suits the other children but not this one. Rather than widen its interface, I will write a small ChildPeakKb that builds a shell command and reads one number through popen. Because it goes through a shell, the program path and the directory must be single-quoted, and any embedded single quote must be escaped as the usual close, escaped-quote, reopen sequence. The temporary and root paths could in principle contain odd characters.

There are several ways a run can fail. If popen fails, if no number can be scanned, or if pclose reports a nonzero status, the result is -1. The child still prints its peak even when the list has fewer than two rows, but it then exits with 1, so pclose turns that into -1 as well. If /proc has no VmHWM line, PeakKb returns -1 too. In main, ok becomes kb > 0 && ok, so any of these failures clears ok as the old status check did.

A test should check that a fill of the empty directory reports a positive peak well below a filled one. It should also check that a path containing a single quote still runs, and that a child exiting nonzero clears ok.